When an axis is given a minimum and maximum that are one value, it opens a small span around them so the axis can draw. That span is often useless. Around values like 3e4 it is far narrower than any step the 15-digit labels can show. On a date-time axis, ends less than a millisecond apart are left as they are, though the labels only name whole milliseconds. On a logarithmic axis, the span is not centred on the value. Such ends should always get a span that labels can show, centred on the value as the axis' own scale sees it.

Today SetMinMax treats the ends as one value only when they are SameWithinUlps. It then takes a half span from EqualEndsHalfSpan at their midpoint and subtracts it from the minimum and adds it to the maximum. EqualEndsHalfSpan returns MinAxisRange whenever MinAxisRange is below the value's size and the value plus and minus MinAxisRange are not within ulps. Otherwise it returns MinAxisRange as a share of the value, never less than UlpsTolerance. The test for "not within ulps" only checks that the ends are more than a few units in the last place apart. So 1e-10 around 3e4 passes, yet labels with 15 significant digits have no step finer than FinestLabelStep of the value, about 3e-10 there, and the axis cannot label the range.

I want the choice to depend on what labels can show. MinAxisRange stays the half span only where it is at least a fixed share of the value. I'll define that share as a thousand of the finest label steps, 1e-11. Elsewhere the half span is that share of the value, still never below UlpsTolerance. With these numbers, MinAxisRange is used up to a size of 10, so 5 keeps 5±1e-10 and 0 keeps ±1e-10. Around 3e4 the half span becomes 3e-7, 1e20 gets 1e9, and the largest double gets 1e-11 of itself. Tiny values like 1e-300 also take the smaller share, giving 1e-311. The share constant goes in the header next to FinestLabelStep, and the header comment for EqualEndsHalfSpan has to change with it.

Date-time axes need their own rule, because their labels count whole milliseconds. Ends less than DateTimeStep[dsMillisecond] apart should also count as one value, and the half span should be at least that step. On a logarithmic axis with a positive middle, a linear ± span moves the middle of the logarithms. Using one factor, 1 + Half/Middle, to divide for the low end and multiply for the high end keeps the value in the logarithmic centre. I still cap the high end at the largest double. I'll now build the span around the middle rather than the two ends. That is only safe if the final range always contains the original ends, so I take the min and max against them. The existing sign-side clamps stay, so positive ends never reach below zero, and that also covers the subnormal case.

Because SetMinMax now widens equal ends more, anything that restores saved or historical ranges through it could get back a range different from the one it saved. The zoom code should probably restore ranges exactly with a separate restore routine, and the zoom history should keep the automatic flags too. That work sits in the zoom files and needs checking alongside this.

The existing table test for EqualEndsHalfSpan needs the new expected spans: -3e4 with ±3e-7, 3e5 with ±3e-6, 1e20 with ±1e9, 1e-300 with ±1e-311, -6e-25 with ±6e-36, and the largest double with 1e-11 of itself. I'd add a date-time case with ends less than a millisecond apart that now opens to at least a millisecond each side. I'd also add a logarithmic case where the geometric mean of the new ends is the value, and a check that the original ends always stay inside the new range.